The simulated rig always behaves perfectly, so there is no way to test how the mixer copes when hardware fails partway through a run, for example when a wet-path switch is not confirmed. Tests need to make the rig fail at a chosen time after it starts, and to keep it failed from then on.

Today the rig class holds the relay board, MFC bus and bubbler models with their simulated ports, and it keeps the B-gas accounting. Nothing in it can make a device misbehave, and nothing records when the rig was made. The mixer is starting to check the board's response in SetWetPath and to credit water only when both ends are confirmed, and that logic needs a rig that can fail. I want to schedule a fault relative to the rig's creation rather than to an absolute clock value, so I store the Clock reference and a start time, and add secondsSinceStart so tests can express timing. Faults go into a pending list of scheduled entries. The fault types come from a new rig_faults header.

A fault should take effect at the first exchange on either port at or after its time, not at the instant it comes due, because the rig only acts when something is exchanged. Once applied, it should stay. So each exchange first applies the faults that are due and then serves the request. The ports' exchange paths probably need to call that step, and the constructor has to capture the clock and the start time. Tests should pin down that a fault does not apply before its time, that it applies on the first exchange at or after it through either port, and that it persists afterwards.